quorix-sim's command line falls short. Unknown options give no hint toward the right name. There is no way to ask the tool its version. Refusals are sometimes just a usage dump after a terse complaint. It should answer `--version`, give every refusal a one-line reason, and name the closest option when one is mistyped.

Today main handles parseSimOptions in three cases: Help prints usage, Run proceeds, and Refused either dumps the usage to stderr (when options.error is empty, meaning getopt already complained) or prints argv[0] with the error. That empty-error branch exists only because getopt_long writes its own messages. Once the option parsing moves to a CLI11 table that fills `error` for every refusal, including "needs a value", "given more than once" and a did-you-mean, the empty case should not arise. Main can then print a single "quorix-sim: <error>" line and exit with 2. Using a fixed program name rather than argv[0] keeps the message stable however the binary is invoked, and it matches the "see 'quorix-sim --help'" hint in the errors.

I also add a Version case that prints "quorix-sim" and QUORIX_SIM_VERSION. The build probably defines that version, with a fallback of "0" when it doesn't. Tests should pin `--version` returning Version, plus the new refusal texts.